Choosing a device for a port in the window, and the watch that reopens a lost device, run their opens and closes while the event loop keeps turning. Whatever arrives meanwhile, such as a press, a sender's command, a reopen or another choice, can slip in between. Asking for a device while an open is still running is only retried on a timer. I want a single owner of the line. It should run every request once the line is free, in the order the requests came, so nothing waits in place. The window should only report what happened.

Today the window owns everything about the line. It holds `unitLine`, the `PortWatch`, the chosen device in `m_watchedDevice`, the devices that could not be saved in `m_unrememberedDevices`, `m_portProblem` and `CommNum`. `useDevice` closes the open port and sets the new target, then opens it. If the open fails, it puts the previous port back and opens that again. On success it empties the receive buffer, writes `Com<n>` under `Ports`, and saves the start-up port. `reopenChosenPort` repeats most of this for the watch. `chooseDevice` works around an open or close that is already running by checking `unitLine->inProgress()` and calling itself again after 100 ms through `QTimer::singleShot`.

That timer is the symptom. The actual cause is that an open or a close runs the event loop while the window treats it as one blocking step. Anything that needs the line during that time either polls or races. The watch, a port choice, the device dialog and the senders all touch `unitLine` directly, and each one keeps its own piece of the shared state. A `DeviceDialog` callback that blocks and returns an `Outcome` only works if the open underneath it truly blocks.

I am moving all of this into one object beside the window. That object owns the `SerialControl`, the watch, the devices chosen in this run and the port problem. It opens and closes by reacting to the line's signals instead of waiting, and it queues requests so they run once the line is no longer busy. One option is to keep the window as the owner and serialise inside each handler. I am not doing that, because the senders and the watch would still reach around it.

In this file that means:
- `deviceOfPort`, `useDevice`, `reopenChosenPort` and the lost-connection handler leave the window.
- The handler that forgets a network address the server closed goes with them.
- `watchChosenPort` becomes `watchPortMenuKeys`, which only installs the port menu keys.
- `describeShownPort` and `showFailure` read and set the port problem through the link.

`chooseDevice` pauses the watch, runs the dialog and resumes the watch, as it does now. Its dialog callback changes to take a result continuation. The window clears `PortError` and closes the port warnings when the open succeeded, records why the device could not be remembered, redescribes the port, and then hands the outcome back. `DeviceDialog` therefore has to accept that continuation shape, which is a change to the dialog as well. The start-up path and `choosePort` have to go through the link too.

There is one edge I need to check. `notRemembered` is captured by reference and read after `dialog.exec()` returns. This is only sound if the dialog cannot end before its result has been delivered, so I will look at how `DeviceDialog` handles closing while an open is pending. A failed device must still leave the port that was open before open. The link's contract says so, but the window no longer sees it happen.

Tests should pin down several behaviours:
- A device chosen while an open is running is applied after that open, without a timer.
- A failing device leaves the earlier port open, and the port text shows the cause.
- A device whose `Ports` line cannot be written is still used for that port in this run.
- That failure is reported once, after the dialog closes.
- `describeShownPort` produces "open", "not open", or "not open: " followed by the problem.